Today drill-stats can only write each listed student's figures per level, the numbers the level board shows. The attempt log now keeps every answered problem: what was asked, what the student typed, whether it was right, what kind of mistake it was and how long it took. None of that can be taken out for a spreadsheet. Teachers want a way to export those attempts from drill-stats, one line per answered problem and only for students still on the roster. It should go to standard output or to a file in the same way. If the log cannot be fully read, the tool should say so and still write what it could read.

Right now main parses arguments through ParseCommandArguments. Its callback takes only -o and stores the file name in a local QString. RunOnClassroom then reads the current students, counts results patiently, collects figures, marks board locks and produces FiguresCsv. The output goes either to the -o file with kUtf8ByteOrderMark in front or to stdout in binary mode. The figures path is fine as it is. What is missing is a second kind of table built from the attempt log instead of the results file.

I'll add an --attempts switch and handle it in the same argument callback. That means the callback now sets two things. Capturing two separate locals would work, but a small StatsOptions struct holding the output path and the attempts flag keeps the lambda capture tidy and gives any later option an obvious home. The usage string and the help text both need to mention --attempts. The header comment at the top of the file should also say that this mode writes one line per attempt from the attempt log.

For reading the log I can use the records/AttemptLog pieces. drill-report and the report panel call ReadAttemptsSince with a first day, because つまずき looks at a fixed window of days. An export should hold every attempt, so I'll use ReadLastAttempts with std::numeric_limits<qint64>::max() as the count, meaning "all of them". That needs <limits>. The rows themselves come from AttemptsCsv in rules/AttemptExport, which takes the records together with the current student list. That is the only thing the students are needed for here, and it is where attempts by students no longer on the roster get left out. I'll pass CurrentStudents(state) in, just as the figures path does.

A log that is only partly readable should not fail the run. AttemptReading carries a problem string. When it is not empty I'll write "drill-stats: " and the problem to standard error, the same way drill-report now reports its log trouble, and still write the CSV from whatever records came back. The exit code stays 0 in that case. Only a file write failure gives 1, as before. I'll put this in a small AttemptsTable helper so the lambda in RunOnClassroom reads as a simple branch: attempts mode goes to AttemptsTable, otherwise the existing count, collect and mark path produces FiguresCsv. Both branches then fall into the same output code. So the BOM on files and binary stdout apply unchanged to both tables.

Edge cases to keep in mind. If the log file is missing, I expect ReadLastAttempts to return an empty list without a problem, but I should check that, because a fresh classroom would otherwise print a warning. The figures path stays wrapped in ReadPatiently. Whether reading the attempt log needs the same care around concurrent writers is worth a look in AttemptLog. Attempts whose answer is empty, for example a timed-out one, must still get a line.

The test should write an attempt log by hand with EncodeRunAttempts. It should include one run of a listed student with a wrong answer and a timed-out attempt, plus a run by a student who is no longer listed. Then it runs drill-stats with --attempts -o FILE and the program folder. It should assert exit code 0, that the file begins with the byte order mark, that there is exactly one line per attempt of the listed student with the typed answer, the mistake class and the time, and that the unlisted student's attempt is absent.